When EI is immediately followed by HALT and an interrupt is already requested, the emulated CPU does not behave like the hardware. The interrupt taken next should return to the HALT instruction itself, so the CPU then halts properly. Games that use the EI; HALT idiom depend on this.

Today the HALT case checks for pending interrupts. If IME is clear it sets haltBug. If IME is set it does nothing, so execution simply carries on. Otherwise it enters CpuMode::Halted. Machine::step promotes eiPending to ime before executeInstruction runs, so right after EI the HALT sees IME set and just falls through. On hardware, IME is still clear while HALT runs, so the halt bug applies. Its observable result is that the interrupt dispatched next pushes the address of the HALT, and RETI lands back on it. I can't simply leave ime false during that instruction, because dispatch after it needs IME. So the machine records eiJustTookEffect for just that one instruction and clears it afterward. It is never true between steps, so it stays out of saved state. When HALT sees the flag with an interrupt pending, it backs PC up by one.

The test runs EI, HALT, a VBlank request, and a RETI handler at 0x40. It must pin down the following: the CPU does not halt on the first HALT, dispatch goes to 0x40, RETI returns to 0x101, and the next step halts.